The source files use inconsistent brace placement and wrap lines at a shorter width than the rest of the project wants. We want one consistent formatting style everywhere: namespace braces on their own line and a wider line limit. This keeps reviews free of formatting noise.

This file opens its anonymous namespace with the brace on the same line. It also spreads the static FrameNames list over two lines after a bare opening brace. Other files do the same with class and namespace braces, and they wrap constructor signatures, EXPECT_EQ vector literals and short lambda calls early. Short one-line inline functions in WindowFonts sit beside multi-line ones. Nothing is wrong with behaviour. The problem is that the formatting rules are inconsistent. The probable cause is the column limit and brace-wrapping settings of the formatter. The files were formatted under narrower settings, or with none.

The plan is to settle the style and reformat every file in one pass, rather than hand-edit this one file. A purely whitespace change has to leave tokens intact. In FrameNames the four QStringLiteral entries and their order must stay exactly the same, and so must the namespace-scope constants such as Interface, Slave and General. The existing tests, like the AnaIn32Frames ones, should pass unchanged. A useful check is that the formatter reports no differences afterwards.